A stored session keeps its goal as raw JSON text, and nothing checks that text when the session is read. A session whose goal is malformed, for example one with an unknown status or a missing field, loads without complaint and only fails later, somewhere else. Reading a session should also read its goal. A bad goal should then fail the whole session, with an error that points to where in the session text the goal goes wrong.

Today `StoredSession::goal` is an `std::optional<json::RawJson>`, and its field is declared without any kind, so any JSON object passes through. The fixture round-trip test compares the goal against an inline literal. That literal has an `objective`/`iterations`/`budget` shape, which probably no longer matches what the goal record expects. I want to keep the raw text so the session still writes back byte for byte. When reading, though, the session should validate that text against the goal record. So I give the field `json::optional(stored_goal_text_kind())`, which comes from goal_records.hpp. I prefer this to storing a parsed `StoredGoal`, because a parsed goal would re-serialize and could drift from the original bytes. The header comment has to say this and name `goal_from_text`/`goal_to_text`.

In the test, the fixture's goal should come from a shared `stored_goal.json` fixture instead of a hand-written literal. The read cases should pin down that the goal's own error surfaces with the session's position. An unknown status `failed` should list the accepted variants at column 121. A goal carrying only `version` should report missing `generation` at column 104.